This benchmark file defines its own helpers for taking the median of a round's timings and for waiting until the grid has finished drawing after a command. These are general timing tools that other benchmarks also need. Keeping private copies in each file lets them drift apart, so the same measurement might mean different things in different benchmarks. The file should use the one shared definition of these helpers from the benchmark support code, and its results should stay exactly as they are.

The file now has a local Paints event filter that counts Paint events. It also has a settle(frmMain&) function that installs that filter on lvListView's viewport on every call, processes pending events, and calls repaint() if nothing drew, so the grid is drawn at least once. Next to these sits a median() that returns NaN for an empty vector and averages the two middle values when the count is even. Neither helper is specific to this benchmark. The file already pulls timed from the benchbook namespace, so the natural fix is to rely on benchbook::median and benchbook::settle through using-declarations and drop the local copies. I prefer that to keeping thin wrappers, which would only be another place for the helpers to diverge.

The shared versions have to match the local behaviour exactly, or the results will shift. That means the same NaN for an empty input, the same even-count average, and settle with the same signature taking frmMain&. It also means a single filter installed once, because installing it again moves it to the front, and the fallback repaint when no paint happened. That shared code probably needs a look, or adding if it does not exist yet. The includes here, for <algorithm>, <limits> and QEvent, may no longer be needed. A quick check that the medians of odd, even and empty inputs are unchanged would pin this down.